When Update is pressed and the send is refused for what the sentence holds, or the write fails, the user gets two notices. The first is the send problem. The second is a "The radio expects 128 hexadecimal digits" complaint about the same sentence. A failed press should say what went wrong once. The malformed-sentence advice should only come when the sentence was sent as it stands, or was held back because the port is closed. Separately, the file, line-editor and transmission parts each reach into the sentence box and digit store on their own. They should share one view of the sentence so they stay consistent.

Today `update()` returns a bool and has three outcomes. When the port is closed it returns true, and `updatePressed` then works out `sent` as `update() && open`. An unsafe sentence or a failed `sendSentence` returns false after `reportSendProblem` has told the user. After that, `updatePressed` always runs `sentenceFault(sentence_, controls_.digitStore)`. So a sentence refused by `unsafeSentenceProblem` is reported by the send and then again as "The radio expects 128 hexadecimal digits". A write failure on a malformed sentence gets the same second notice. The cause is that the bool folds "port closed" and "sent" together, and `update() && open` then folds "port closed" with "ended by a failure", so `updatePressed` cannot tell the cases apart.

I'll make `update()` return a small enum private to the class with the values yes, portClosed and no. In `updatePressed`, portClosed gives the closed-port notice, no returns at once because the send has already told it, and only yes or portClosed reach the fault check. That check picks "Sent as it stands, but the radio" or "The radio" from the enum. I considered keeping the bool and re-reading `port_.isOpen()` as the old code did. That doesn't separate a refusal from a closed port, and the port can change state during `eventLoop_.yield()`, so the answer should come from the one place that decided.

At the same time I'm moving the box and store access behind a shared sentence part, which the file and line-editor parts also take. `Transmission::Controls` loses `sentenceBox` and `digitStore`. The constructor takes the sentence instead, and the stored string becomes `sent_` so it doesn't clash with the new member. Joining the store, showing the sent text and checking a fault all go through that part. This means `SentenceFiles` and `LineEditor` need their constructors and calls changed in the same way. Wherever these parts are built needs to pass the shared sentence, and I still need to check that place.

Edge cases. `resendTick` used to stop only on false. A closed port returned true, so the resend timer was re-armed from `autoResend`. Comparing against `Sent::no` keeps exactly that, so a closed port doesn't stop auto-resend. The comment about the yield still holds: an Update handled inside `eventLoop_.yield()` can overwrite `sent_`, and whatever is in `sent_` afterwards is both what goes out and what `fault(sent_)` checks. The send-problem path still goes through `TellOnce`, so repeated resend failures stay quiet.

Tests should pin these cases down:
- An unsafe sentence on an open port gives exactly one notice, the send problem, with no digits complaint.
- A failed write gives only the write reason.
- A closed port with a malformed sentence gives the closed-port notice and then the "The radio expects…" notice.
- A sent malformed sentence gives "Sent as it stands…".
- A clean send announces "Sent to the radio".
- `resendTick` with the port closed still leaves the resend timer enabled when auto-resend is ticked.